In the sample town, the key prompt over the miner doesn't say what pressing the key will do. When one key does different things in different places, such as talking to a townsperson or going down the hatch, the prompt can keep showing the first label it was given. Worse, while a townsperson stands at or beside the hatch, activate talks to them and there is no clear way to go down. I want every prompt to name its action. At the hatch next to a townsperson, I want a second prompt saying that Down takes the hatch, and Down should really do it, with no conversation started.

Today the activation tests in the town check where "activate" leads: down the hatch when nobody is in reach, and to a talk when a townsperson is at the hatch. That second case is the problem. Brannoc strolling up beside the hatch, or Crake standing on it, takes the activate press, so the player standing on the hatch can't choose to go down while someone is near. The prompt itself doesn't help either. The status display's own test says the cached prompt is shown "with its first label" when it is asked again with another label. So the caps show a key and nothing reliable about what it does.

What I want is for each prompt request to carry the line that names its action, and for prompts asked in the same step to stand together. When a townsperson is at the hatch, the step should ask for "activate prompt_talk" and then "move_down prompt_into_mine". The move_down press should then request "mine1" without adding any QuestTracking.talkTo rule. Alone on the hatch, only "activate prompt_into_mine" is asked, and Down still takes the hatch. I'm keeping E as talk-first at the hatch because the existing tests and the file's header describe that behaviour. Swapping the priority would make talking impossible there. Adding Down as the second action is what clears up the ambiguity.

To test this at the level of the simulation, I read the recorded "UserInterface.showIndicator" calls. A small helper takes the count before one step, runs that step, and keeps only the new calls with the prefix stripped, leaving "<buttons> <line>". This pins down both the order and the exact set of prompts for that step. It doesn't depend on how the display draws them. The stacking and the rows of caps belong to the status display and on-screen tests, which change alongside this one.

The first new test walks over each kind of activatable thing the player reaches by walking: the hatch, Isolde, and the teleporter. I place the player relative to a square offset from the hatch's left edge, since the town's patch sets the hatch 400 px in. Everyone else is moved away in a row past the hatch so nobody drifts into reach. For the teleporter I set progress.returnLevel to "mine1" so it leads somewhere and asks for prompt_ride_down. I run 13 steps first so positions and reach settle before I sample one step. I probably also need the WorldText include for reading the texts activation leaves in the world, as the vault tube's shut message does.

The second test covers the edge cases of "at the hatch". Brannoc at his stroll's end just past the hatch's right edge, with the player near that edge. Wenna just before the left edge, with the player 12 px in. Crake standing on the hatch. Then the case with nobody in reach. Every case checks the prompt list and then that Down leads to mine1 with no talk started. That last check guards against Down falling through to a talk or being eaten by the townsperson's reach.

Elsewhere, the status display has to stop reusing the first label, and it has to stack prompts asked together, the first one lowest, with a lesson above them. The vault tube gains a prompt, plus a shut text when pressed without the pass. That probably accounts for the town graph test now counting 32 nodes instead of 29.